An object page's Open (also reached through Edit) hands the object's file straight to the desktop's default program. The file may come from a project someone else made. Open should refuse programs and scripts, and open any other file only after the user agrees.

Today `TObjectPageWindow::OpenObject` checks only that a server program exists. It then builds the path, either the linked file found on disk or a temporary copy of the embedded data, and hands it over. Nothing looks at what the file is. The name comes from the project, so whoever wrote the project decides what runs. HTML page links already follow a rule in LinkTargets: web and mail links open directly, files open after a question, and anything else is refused. I want Open to follow the same rule rather than keep its own list of extensions. So I add `FileActionFor`, which refuses a regular file with any execute bit set or one that `IsProgramFile` matches by name, and asks about everything else.

For a linked file I check the found path itself. For an embedded file only the name exists at this point, and the copy is not written yet. I prefix it with "/" so that `stat` probably finds nothing, rather than matching a file of that name in the working directory. That leaves the name check to decide. When the file is refused, a warning shows the file name. When the user answers anything other than Yes, Open returns false. The existing page-object tests must now queue an `mrYes` answer before Open and Edit. New tests should pin down three things: a script name is refused, a file with an execute bit is refused, and answering No opens nothing.